Parsing is slow when a grammar has many optional parts. Each optional element is attempted in full, even when the input at the current position plainly cannot begin it. The parser should skip optional parts that obviously do not apply, and still produce the same parse results.

Right now the Optional case in match records `start`, matches each child in turn, and when one fails it goes back to `start` with lex.SetPosition. For an optional part whose first child opens with a fixed keyword or punctuation character, this costs a full descent into that child, with recursion, depth tracking and possibly node wrapping, only to learn that the first token is wrong. I want a cheap look-ahead on the first child's leading token. Each element probably carries a precomputed `leadKeyword` and `leadSteps` from findLeadKeyword, and that still needs checking. If that token clearly fails to match, the optional part is skipped and counts as success.

The check has to give the same outcome as a real attempt. So I decline to skip when no lead is known, or when depth plus leadSteps would go over kMaxDepth, because the real path would hit the depth limit there and behave differently. For keywords I reuse itemMatches on ReadWord. For a character I skip spaces unless `skip0` is set, then compare using the same case rules as elsewhere: a match requires an exact hit, or, when not CaseSensitive, a hit on the lowercased char. A null char counts as failure. The position is always restored afterward. Tests should confirm that parse trees do not change for optional parts that start with keywords and punctuation, both in case-insensitive mode and near the depth limit.